Today a PKCS#12 password is wiped from memory only in the one copy held inside the encrypted key object, and only when that object is destroyed. Every other copy of it lingers in freed memory: the one passed in, temporaries, and copies kept by callers. Every copy of such a password should be cleared when it goes away, wherever that copy lives.

At present SenhaPkcs12 is a plain aggregate holding a std::string and a bool. The only wiping happens in ChaveCifradaPkcs12's destructor, which calls ApagarSegredo on senha_.texto. The constructor takes SenhaPkcs12 by value and moves it into the member. That covers one copy. Any SenhaPkcs12 a caller builds, copies or keeps elsewhere is freed with the text still in it. Wiping in each holder does not scale. The type itself should own the duty, so I am giving SenhaPkcs12 a destructor that calls ApagarSegredo on texto. The header then needs Segredo.h, and the implementation file no longer needs its own include.

A user-declared destructor stops the implicit move operations from being generated, so I am defaulting copy construction and assignment explicitly. Only copies remain, and each copy cleans up after itself. This also avoids a moved-from string whose buffer could leave without being wiped. Declaring a constructor makes the type no longer an aggregate. So I am adding one that takes the text and the nenhuma flag, and I am dropping the member's default false. That means the initializations elsewhere in the project, probably brace-inits, still need a look to confirm they fit the new constructor. With the wiping now in the type, the ChaveCifradaPkcs12 destructor is redundant and goes. Its constructor takes the password by const reference and copies it. A test should show that a destroyed SenhaPkcs12 leaves its buffer cleared, and that a key built from one still decrypts.